When a stage is killed and straight away given a new record and run again, the run being stopped may still be unwinding, and it can end up taking the newer record that was meant for the run after it. The same happens one level up, when the window starts a job while the previous job is still stopping: stages of the old job can swallow or displace the new job's record. The new run, or the new job, must always finish with its own record, wherever the stop lands. This needs tests that catch the race reliably, not by luck.

The thread tests already race Kill against Run in killRacingRun and check the running-threads register, but nothing checks which record a run ends up working on. The risky sequence is Kill, then AddWorkUnit with a newer record, then Run again, all while the stopped run is still on its way out. If the stopped run reaches the point where it takes its work unit after the newer record has been added, it can take that record. The newer run then finds nothing or the wrong thing, and the record is lost or reported under a failure. In the chain of stages the same gap is wider: stop, begin and the checker's done for the new job can overlap with the old job's stages handing their records on through the chain.

I want two tests, and each one attacks the race in two ways. A purely random test hits the moment only sometimes. So each test has a row where every run busy-waits a random while before its take, and the Kill lands after a random spin of its own. It also has a row where one run is held exactly before its take on a semaphore and released only after the newer record has been given. To do this the stage needs a seam that runs just before a run takes its record, and a way to tell which run is which. I use the generation counter and hold the run whose generation is one more than the current one. If that seam or counter is not yet on StageFrame, it has to be added there, in a form that costs nothing outside tests.

The single-stage test is simple. For each round I add an older record, Run, wait or spin, Kill, add a newer record, Run (which must not be refused), and wait until finished. Then the last outcome must have no failure and must have worked on the newer record. I count the failures and report the first one with its round, so that one message tells what went wrong.

The chain test needs a small stage that passes its record on the way the real owners do. Done goes through raise to the chain's done, and failed calls the chain's failed directly. It also needs an observer that records how the newest job ended and which failure was shown. The observer waits on a condition variable with a 20-second limit and returns "done" only when the job ended Done with the expected record. The held stage rotates from round to round over every link from ListBuilder up. The old job's run of that stage is held before its take, and it is released from handedOver only when the new job hands over to that same link. There is an edge case here: the new job may end without ever reaching the held stage. Then I release the stage myself, and an ending of done in that case is a failure in its own right, since the job skipped a stage.

Teardown matters, because the stages hold a reference to a chain pointer that goes out of scope. A scope guard releases any held semaphore and stops and waits for every stage, so no run can call into a destroyed chain, even when a QVERIFY returns early. Under the thread sanitizer I divide the rounds by ten, as killRacingRun does.

What the tests must pin down is this: a stopped run never takes the record given after its stop. A new job started over a stopping one ends Done with its own record at every stage, both at random moments and at the exact moment before a take.